When a statistics run finishes, nothing of it is kept: once the dialog closes, the drives walked and the figures gathered are gone, and there is no way to look back at earlier runs. Printed charts also carry no heading, so a sheet on its own doesn't say which page it came from, which drives it covers or when the data was collected. Every run that ends should be kept in a history of collections, and each printed chart should be headed with its page, drives and collection time.

Right now the dialog runs a walk over the chosen drives and shows the results, but it keeps no record of the run once it ends. The chart preview hook, `runChartPreview`, receives only a bare `TChart`. That means the print path has nowhere to put a line of context above the chart, and a test cannot see what would be printed around it. I want the hook to receive a `TChartPreviewer` instead. That object can carry a header describing the page, the drives and when they were collected, so the dialog can build one through a `chartPrintHeader()` const accessor and tests can check it without a person at a preview window.

For the history, the dialog needs to gather facts while the run is under way rather than reconstruct them afterwards. So I'll hold a `RunRecorder` member and stamp `collectedAt` when a run begins. A private `keepRunInHistory()` will write the record when the run ends. The destination is a public `historyFolder` that defaults to `collectionsFolder()`, with an empty value meaning nothing is kept. That gives tests a simple way to opt out or point at a temporary folder. The snapshot tool should probably also redirect its data home so its runs never land in the user's history.

There are edge cases to handle. `collectedAt` is invalid before the first run, so the header has to cope with that. "Every run that ends" probably includes cancelled or failed runs, and `StatisticsRun.cpp` must feed the recorder and call the keeper on each of those paths. Tests should cover several things: the header text names the page, the drives and the time; a history entry appears after a run; none appears when `historyFolder` is empty; and the preview hook receives the previewer with that header.